When a worn item gives the player a permanent status such as flying, floating, hiding, mounted or werewolf form, the client acts as if the player does not have it. Movement rules, step sounds, key handling, combat messages, particles and move delays all ignore statuses that come from equipment. Timed effects also stop counting down while a worn item covers the same status. The client should treat a status as active whether it comes from a timed effect or from a worn item. Each part of the client should reach the same answer for the same status.

Today at least four source files each define their own small helper for "does the player have this status". In the key-handling file it is `has(int hn)`. The movement file and the main loop file each define `has(int status)`, and the combat-message file defines `has_status(int n)`. All four return `me.get_health(n) > 0`. Every status check in those files goes through that comparison: held, asleep, in stocks, pilot, passenger, mounted, polymorphed, werewolf form, hiding, flying, floating, hallucinating, blind, wounded and diseased.

The problem is the value a permanent status reports. By the comment I am putting on the tick loop, a status granted by a worn item reads -1 from `get_health`, and that -1 sits on top of a counter that may still be counting. With `> 0` every helper reads -1 as "not present". So a player wearing a flying item gets ground movement rules in `step_allowed`. That player also hears footsteps in `take_step`, and a player on a worn mount gets the slowed delay in `move_delay_ms`. Hotkeys and chat are still allowed when a worn item holds or stocks them. The tick loop has the same problem: it calls `dec_health(i)` only when `get_health(i) > 0`. A timed counter under a permanent -1 therefore never runs down, and when the item comes off the old timed effect is still waiting.

I could change `> 0` to `!= 0` in each helper, but then the meaning of "has a status" would still live in four copies that can drift apart. That is already how this bug spread. The player object owns the health array and knows how permanent and timed values are stored, so the check belongs there as a member, `me.has_status(n)`. I will delete all the free helpers and route every call through the member. The combat file's free `has_status` has the same name as the member, so removing it also avoids confusion about which one a call reaches.

For the tick, the loop should call `dec_health(i)` for every index below `STATUS_COUNTERS` without the guard. The underlying counter then keeps counting even while a worn item masks it. I still need to confirm that `dec_health` leaves a counter already at zero alone, and that it decrements the real counter rather than the -1 permanent value. If it does not, removing the guard would push values negative or wipe out the permanent marker. `STATUS_WALK_FLAG` in `step_allowed` uses `get_health(...) != 0` and is a flag, not a status presence check, so I will leave it as it is.

Other call sites need checking too. `do_movement`, the remaining parts of the combat file, and any other file with a private `get_health(x) > 0` test should also use the member so behaviour matches everywhere. The comment in `scroll_offset_for` mentions an unknown polymorph delay reading 0. That has to match whatever `get_delay` returns now, so the comment should be narrowed to mention only the mount case.

Tests should pin down three things. `has_status` must be true for a positive counter and for the permanent -1, and false for 0. A per-second tick over a status whose counter is positive while a worn item marks it permanent must still decrement the counter, so the status clears on time after the item comes off. A tick on a zero counter must leave it at zero. At the behaviour level, a player with permanent flying should pass the flying branch of `step_allowed` and play no step sound, and a permanently hidden player should not be able to send the hide command again.